The demo tour only runs as a text transcript, so a host that shows windows cannot take part. Such a host needs to reach the live session before the first tour step and again after the last step. That way it can attach its windows, watch the tour play out, and keep them open afterwards.

Right now RunDemo sets up the connection, which may live in a temporary folder. It builds the session, creates the demo schema, and runs the embedded tour script with echo on. Then it reports failures and returns, and the session dies with the function. Nothing outside can touch the session in between. A GUI runner that wants to wire up the dock, popups and screenshots therefore has no way in, short of duplicating all the setup. Duplicating it would also mean duplicating the temporary-folder lifetime handling.

I'll add an overload that takes a DemoHooks struct holding two optional std::function callbacks. The first, ready, fires after the schema and the demo items exist and before the tour. The second, done, fires after the tour with the failed-step count, while the session is still alive. The old two-argument form forwards empty hooks, so the text path behaves as before. Each hook is called only when it is set. The header needs a forward declaration of Session and the functional include. A test should check that ready sees a populated database, and that done receives the same count that decides the exit status.